Little-endian encoding and decoding is hand-written over and over across the storage code. The experiment writer keeps its own WriteLe template, guarded by a static_assert that the host is little-endian. The save path packs the block table with manual shifts. Other files loop over bytes or memcpy doubles in their own ways. These copies can drift apart, and the writer's static_assert means it would not build on a big-endian host. I want one consistent, host-independent way to put numbers into and read them out of the on-disk formats, and the files on disk must stay byte-for-byte the same as today.

Right now this file writes the visible window's doubles and the calibration block (a 20 as u64, then five floats) with a local WriteLe template. That template copies the value's in-memory bytes straight to the stream and depends on a static_assert on std::endian::native to be correct. The block table written at offset 6 is built separately: a double loop shifts each uint32 right by 8*b into tableBytes. Elsewhere the record stream declares WriteU16 and WriteU32 out of line, and another file has its own WriteF64, GetF64 and friends. The result is three or four spellings of the same encoding.

The shared header is gaining a byte-order helper with Bytes::PutLE and Bytes::GetLE. The record stream header is gaining a WriteLE template built on top of it. So I will delete the local WriteLe and call the shared WriteLE for the doubles and floats. I will fill the table with Bytes::PutLE<std::uint32_t> at tableBytes.data() + k*4. I could keep the local template and simply drop the static_assert, but then the writer would still disagree with the readers about how floats are encoded. One helper used by every file is the point of this work. The names differ only in case (WriteLe versus WriteLE), so every call site in this file has to be renamed; I need to make sure none is missed, or the build fails.

The output has to stay the same. WriteLE writes sizeof(T) bytes, so the doubles stay 8 bytes, the floats 4, and the calibration count 8. Each table entry is still 4 bytes at k*4, so the kBlocksUsed*4 array and the WriteAt(6, …) call keep their layout. WriteU32 becomes an inline wrapper over WriteLE, so camera and zone values are unchanged. The zone clamp to 0 when it falls outside [0, kMaxZones) is left as it is.

A test should save an experiment and compare the bytes against a known-good file. It should check especially the calibration block, the visible start and end doubles, and the block table. A round trip through the readers should give back the same doubles and floats. Negative and non-finite values are worth including so the float bit patterns are covered.